Every statement-edit dialog is reachable through an exported global QPointer, such as frmDataBaseDefine or frmConnectionString. Each install function repeats the same steps: build the dialog, adopt it, and register an Edit lambda that null-checks that global. This boilerplate invites copy mistakes, and it lets any code reach into dialogs it has no business with. The database definition dialogs should be owned and looked up through the edit registry instead, without public globals.

Today installDataBaseDialogs constructs TfrmDataBaseDefine on EditRegistry::owner(), adopts it, then builds TfrmConnectionString parented to the define dialog so it opens over it, adopts that too, and registers an IVRDataBase Edit as a lambda over the global frmDataBaseDefine. btnConnectionStringClick reads the global frmConnectionString and returns early if it is null. The header exports both globals. I'll have the registry create and adopt the define dialog, register it through editWith rather than a hand-written lambda, and keep the connection-string dialog parented to it by adopting a plain new with the define dialog as parent. Both externs and definitions go away. The other dialog modules (files, voice, variables, database operate, declarations) take the same shape, and TfrmIVRVariantOperate asks the registry for TfrmAllSystemInfo rather than a global.

The button handler then fetches the connection-string dialog with EditRegistry::dialog<TfrmConnectionString>() and keeps its null check, because the lookup can come back empty. A test should check that editing an IVRDataBase still opens the define dialog, and that the connection-string button still round-trips the text into edtConnectionString. It should also confirm the connection-string dialog stays parented to the define dialog. Any other code that still names the removed globals needs a look.